The session still keeps a shared query on the program's connection. The main window has to create and free it, and every test has to set it up, yet the shared routines no longer seem to need it. I want it gone, so the session no longer owns a query whose lifetime everyone must manage.

Today CreateCommonQuery frees any old query and allocates a new DbQuery on session().db(). FreeCommonQuery deletes it and nulls the pointer, and Session::reset deletes it before assigning a fresh Session. TFrmMain creates it in InitMain and frees it in both its destructor and closeEvent. The tests create it in their init routines or in the test bodies and then assert that session().CommonQuery->isEmpty(), for example after serverNow. Those assertions suggest the routines under test no longer touch it. So it is probably dead weight that forces every caller to have an open connection and to pair create with free. I prefer removing it over making it lazy, because a lazy query would still be owned state that nothing reads.

Before removing it, I need to confirm that no remaining code reads CommonQuery. Then I remove the CommonQuery member, its handling in reset, the two functions, and the forward declarations and DbQuery/UntDM includes that only served them. TFrmMain's destructor can become defaulted. The tests lose their create and free calls and their isEmpty checks. sessionResetIsAFreshStart should still show that reset restores every remaining field.